The hypertext label control cannot save or restore its settings. A host that embeds it has no way to persist the control's values, such as its text, tooltip, fonts, pictures and simple display values, and reload them later. A freshly created control does not take its defaults from the defaults file. There is also no about box, no way to find the help directory or help file, and no count of live instances. Hosts need all of this so the control can round-trip through a stored form and fit in like any other embeddable control.

Today CKoruTextCtrl only exposes live properties, painting and interaction. Its constructor ends by calling relayout(), so a new instance starts from whatever the members were set to in code, not from any stored or defaulted state. I want a stored property set made from KoruPropertySet. propertySet() and savePropertyStream() capture every value. loadPropertySet() and loadPropertyStream() fill each missing value with its default: the thirteen simple values come from the defaults file where it has one, Text falls back to the host name, ToolTip to empty, the fonts to the ambient font, and the pictures to none. Then the control lays itself out anew. A corrupt stream must change nothing and return a failing zel::Status. exchangeValues() gives the simple-typed values the way the save step writes them.

Rather than keep a separate initialisation path, the constructor loads an empty set, so "new" and "load with everything missing" can't drift apart. Fonts need converting both ways. A point size may be unset when only pixel size is known, and the weight may be zero. Pictures go through PNG bytes, and an empty byte vector means no picture.

Beyond that, AboutBox() is invokable for hosts. The static helpDirectory() uses the registry's HelpDirectory and otherwise the library's own folder, found through dladdr. instanceCount() rises in the constructor and falls in the destructor. The destructor also hides a tooltip it still owns, and showToolTipAt() is split out for that reason. Tests should check the save/load round trip, defaults on an empty set, that a corrupt stream leaves the control unchanged, and the instance count.